The list window's Print command does nothing in the Qt front end, so users cannot print records from the list. Choosing Print should save any pending edits to the current record, then open the print dialog. That dialog should offer the help button when help is enabled and a font button that measures against the default printer; without a printer, that button should only beep. Printing should then run from the current list position with a wait cursor and a progress window, and the user should be able to abort it partway. This restores a basic feature users expect.

Today `QibList::onCommand` routes commands such as `kCmdSelectedNumbers` to their handlers, but `kCmdPrint` has no case, so choosing Print probably reaches no handler at all. The printing logic itself probably lives in the shared citation code behind `PrintRecords`. What is missing is the glue: building its context from `ShellState` and supplying the Qt-side pieces it cannot provide itself.

I'll add a `kCmdPrint` case that calls a new member, written in the same style as `NumberWritingCommand`. It first calls `frame_.RequestRecordSave()` so the scratch record holds current edits, then sets `helpContextId` to `kHelpPrint`. It fills a `PrintContext` with the owner, database, scratch record, formats, groups, an `OutputHooks`, the settings file and `cursor.currentRow`. Callbacks cover disabling the main windows and a wait cursor, which pairs `setOverrideCursor` with `restoreOverrideCursor`. Passing callbacks, rather than calling Qt from the print code, keeps that code free of Qt and testable.

Font handling needs care. I build the font with a small lambda that reads `outputFont` and `outputPoint`, so after `ChooseOutputFont` reports a change I can rebuild `context.font` from the updated state instead of copying fields twice. The font button opens the default printer through `OpenPrinter` only to get `DotsPerInchY`. If that returns null, it calls `BeepIfEnabled` and returns. The dialog lambda captures `context` by reference. That is fine because `context` and the `const` `outputHooks` outlive the `PrintRecords` call. The dialog is shown with `RunPrintDialog`, passing `showHelp`.

Cancelling needs support in the progress window. `ProgressWindow` gets a `Cancelled()` that answers false by default, and `ProgressHook` gets a cancellable open that falls back to `Open`. The Qt dialog gains an abort button labelled 印刷中止(&A). `Cancelled()` pumps events so a click is seen. An empty `reject()` stops Escape from closing the dialog silently. It also registers as `kModelessPrintProgress`. `ScriptedProgress` gets `cancelAtQuery` and `openedCancellable`. Tests should pin down that printing opens the cancellable window and stops once `Cancelled()` first answers true. They should also check that plain progress windows never report cancellation.